The IPC test suite calls Linux-only socket APIs directly, so it only builds and runs on Linux. The hostile-peer test should also work on other platforms such as macOS, without a reply-less peer's socket raising SIGPIPE and killing the test process.

The test APeerThatNeverReadsItsRepliesCostsBoundedMemory floods the helper for two seconds with `::send(..., MSG_NOSIGNAL)`. It adds positive returns to `sent` and sleeps 5 ms whenever the call returns a negative value. MSG_NOSIGNAL is probably not available on every platform we want to run on. The same kind of Linux-only call turns up in the helper harness (`SOCK_CLOEXEC`, `pipe2`, reading `/proc/<pid>/status`). Those are moving behind small wrappers in os_calls.h, so this test should use the same `test::sendQuietly` instead of keeping its own `#ifdef` branch.

The wrapper has to behave the way the loop expects. A negative return means back off and retry. A positive count is bytes actually queued. A closed or stalled peer must never raise a signal, so the loop still runs until its deadline. I need to include os_calls.h here. RawClient::sendBytes gets the same wrapper, so both send paths stay consistent. The test should keep showing that the helper's resident memory stays bounded while the peer never reads, on every platform the wrapper supports.